The native CSV/TSV and JSON Lines sort always puts missing values first when ascending and last when descending, and it always returns every record. Users can't ask for missing values to go first or last regardless of direction. They also can't ask for only the first N records of the sorted order, or for consecutive records equal on every sort column to be collapsed. Both of those options exist as wishes from the command side. Supporting them natively matters so these common requests don't fall back to the slower reference path, and so a limited sort doesn't pay for ordering rows it will never write.

Today `read_and_sort` reads each sort column through the readers and then turns each `SortKeyColumn`'s `descending` flag into a `bool[]`. It hands that array, with the cells, to `sort_records`. Missing values land wherever `SortValue` ordering puts them, which is first ascending and therefore last descending. Both `sort_delimited` and `sort_json_lines` go through this one helper, so it is the single place where key layout and sort options meet. The whole order comes back in `sorted.order`.

For missing placement I want to avoid teaching the comparator about missingness. That comparator lives in `sort_records` and its keyed handles, and the keys are built generically from cells. The cheaper route is to reshape the key matrix. For each column with an explicit `missing_last`, I prepend a synthetic int column that is always sorted ascending. It holds 1 when the cell's missingness matches the wanted placement and 0 otherwise. Take missing-last: a present value gets 0 and a missing one gets 1, so missing rows go last whatever the real column's direction. Missing-first flips this. The real column keeps its own direction right after the synthetic one, so ties within a group still sort as before. A new `place_missing` does this, returning `PlacedCells` with the widened cells and a per-key direction vector. I keep the directions as a byte-ish vector because `std::vector<bool>` can't give me the `span<const bool>` that `sort_records` takes. That is why I still copy into a `unique_ptr<bool[]>`.

Edge cases in the reshaping: when no column asks for a placement, `place_missing` should just move the cells through, so the default path costs nothing beyond the loops. With zero columns, the row count must not divide by zero. The widened matrix is built row by row with the synthetic key directly before its column, so significance order holds. I should check that `SortValue::Kind::None` is really how unreadable or absent values come out of the readers, for both the delimited and JSON paths.

For limit and unique, I add a `Selection` argument to the rvalue `sort_records` overload and thread it through `read_and_sort` and both public entry points. It defaults to `{}` so existing callers are unaffected. `sorted.order` then holds only the selected handles, and the header comment should say so. Unique compares on every key column. After widening, that includes the synthetic keys, but those are a function of the real cell, so equality doesn't change. The Python binding has to parse an optional third `missing` integer per column, 0 for default, 1 for first, 2 for last. It also needs optional limit and unique arguments. Keeping the 0 default keeps old two-element tuples working.

I considered flipping per-column direction or encoding missingness inside `SortValue` ordering. Either would change behavior for callers that never asked for it, and would spread into the comparator. A separate leading key is local and composable.

Tests should pin down several things. Missing-first and missing-last must hold in both ascending and descending columns. The default placement must stay unchanged. The second sort column must break ties within the missing group. Limit must return exactly the first N of the full order, including when N exceeds the row count. Unique must keep the first of each run of equal rows. Combining limit, unique and placement must behave consistently for CSV and JSON Lines alike.